The concurrent mailbox test loops for as long as it has not taken the final sequence number. If the mailbox ever drops the newest frame, the test spins for ever and hangs the whole run instead of failing with a clear message. The test should end in every case and report a lost last frame as a failure. Capture-format selection also needs more coverage. One case is a camera that offers the MJPG size only in a raw format. The other is a tie between two sizes equally near the request, which must not depend on the order the sizes are listed.

Right now the consumer loop in ConcurrentPutsNeverLoseTheLastFrame repeats take() until `last` equals kFrames, and only after that does it join the producer. That exit condition is the very property under test. If a put overwrites or drops the final frame, `last` never reaches kFrames and the loop never ends. I want the loop's stopping point to be independent of what the mailbox does. A watcher thread joins the producer and then sets an atomic `produced` flag. The consumer takes while the flag is false, joins the watcher, and takes once more. That last take catches a frame put just before the producer finished. After it, an EXPECT_EQ on `last` turns a lost frame into an ordinary failure with a message. The check that sequences only increase moves into a shared lambda so both take sites use it. I decided against a timeout-based loop because it would make the test depend on timing. The join-based flag is deterministic, and it needs `<atomic>`.

Two format-choice cases are still missing. The first is a camera without MJPG that lists 1600 x 1200 only as raw, with MJPG preferred. The chooser should find YUYV 1600 x 1200 at 30/1 and flag mjpgMissing. It should not claim exactSize, because the size matches but the format does not. The second is 600 x 440 against 680 x 520 for a 640 x 480 request. Both are 80 pixels away in summed difference. The larger size should win whichever order they are listed in, so I loop over both orders and label the width failure with which order it came from.

These tests pin behaviour that chooseCaptureFormat probably already has. If one fails, the chooser's tie-break or its exactSize logic still needs a look.